When wallpaper work is cancelled, for example because the user replaced the render, a desktop helper tool started for that work keeps running until its full time limit. With a generous limit, the thread stays stuck for minutes on a result nobody wants. A run on a thread whose work is cancelled should be killed as soon as the cancel is seen. The failure should be reported as cancelled, not as a timeout.

Today the spawner's only way to end a hung child is its time limit. TSpawnResult carries Started, TimedOut, ExitCode and the output. A run started from a render thread therefore keeps running after Stop cancels that render, and Stop no longer waits for the render to finish. The thread stays busy with a helper until the limit runs out. The rest of the render work is learning to observe a per-thread cancel scope, and the decoders already throw under one. So the spawner should check the calling thread's scope while it waits for the child, and kill the child when the flag turns true. This needs no extra cancel parameter on Run, which keeps the interface and the recording test spawner unchanged. I'll add a Cancelled field to the result, make Succeeded() false when it is set, and have DescribeSpawnFailure report it ("abgebrochen") separately from a timeout. The header comment should mention this behaviour.

The test runs a child in a worker thread under a TCancelScope, with a 10-minute limit. The child prints "started" and then execs a long sleep. The main thread sets the flag after a short pause. The test pins down that the run started, is marked Cancelled and not TimedOut, does not succeed, and that the failure text begins with "sh: abgebrochen". It also checks the edge case that the flag on its own, with no scope on the running thread, cancels nothing.